In the complaint-channel and reception-department settings window, two operators at different desks can work on the same data. If one desk deletes a department assignment or a complaint channel while the other still has it on screen, the second desk's edit or save is not checked against what is stored. It could act on a row that no longer exists, and the operator gets no word of it. What is wanted: nothing is written, the operator is told which entry another user deleted, and the grid or list is read again so it shows what is stored. The delete confirmations should also carry a deliberate icon.

Right now a change in the department grid or a save in the channel list goes ahead on what the window loaded earlier. If another desk has removed that row in the meantime, the write probably touches nothing or lands somewhere it should not, and the window keeps showing the old line. I want both paths to notice that the row they act on is gone. When that happens they write nothing, show a plain message and reload. For a department cell the message is "这个处理部门已被其他用户删除，表格已重新读取。". For a channel it is "投诉方式“01 电话”已被其他用户删除，列表已重新读取。", which names the entry as the operator saw it, not the new name typed in the box. I prefer this to quietly re-inserting the row, because that would bring back data another user chose to delete. The sibling windows for categories and reply methods follow the same pattern.

The test seam's askYesNo now receives a Platform::Icon and records it in questionIcons beside questions. So this file should pin which icon each confirmation uses. The department-cell delete question uses None, and the channel delete question uses Warning. The seam's clear() also empties the icon list, so the second half of a test starts clean.

The new test deletes D1 behind the window's back, then picks D2 for that cell. It checks for exactly one message, and that the reloaded grid shows row 1 with an empty department but still offering 删除. It also checks that only D3 remains stored, so D2 was never written. After clearing the seam, it deletes channel 01, types 电话投诉 and saves. It expects the message, a list of just 02 来访 and 03 微信, and no stored row named 电话投诉, so the save could not turn into an insert.